The packet summary that accounting reads from a captured IP packet records addresses, ports and byte totals, but not which transport protocol the packet carries. That makes it impossible to tell TCP from UDP or other traffic. The summary should carry the protocol too. It should also depend on the shared IP address header now that it has moved out of the profile code.

Right now PacketSummary holds the source and destination IpAddress, the two ports, and the bytes the packet adds to the totals. The transport protocol is discarded after parsing. Elsewhere the capture path is being split so that a packet becomes a flow key plus a count before the meter counts it. A flow that keeps the protocol lets TCP and UDP traffic between the same endpoints stay apart. So I am adding a one-byte protocol field that defaults to 0, next to the ports. For IPv4 it holds the header's protocol number. For IPv6 it holds the transport header found after the extension headers, or 59 (No Next Header) when that can't be determined. The comment should say exactly that, so readers don't mistake a hop-by-hop or fragment header for the transport.

IpAddress now lives under net/ with the resolver and parseCanonicalAddress, so the include moves with it. The parser that fills this summary probably needs updating to set the field. Tests should pin down TCP and UDP over IPv4, an IPv6 packet with extension headers reporting the inner protocol, and a truncated or unknown chain giving 59.